When mtzip is interrupted with Ctrl-C or killed with SIGTERM during extract, pack, list, install or uninstall, the exit status does not show that a signal stopped it. Scripts cannot tell an interrupted run from an ordinary result. The wanted behaviour is for mtzip to exit with the conventional 128-plus-signal status and to print one final stderr line saying it was interrupted or terminated and by which signal. That line should not be printed twice.

Right now Cli::run sends each command through a chain of ifs and returns that command's result straight away. After a handler returns, nothing checks whether a signal arrived during the work, so an interrupted install exits with whatever status the loop happened to produce. I'll change the chain to if/else and keep the handler's result in a local. An unknown command still returns usageError as before. Once a handler has run, I ask CliSignals::received() for the signal. If there is one, I return 128 + signal, which is the shell convention, and print "mtzip: interrupted by …" for SIGINT or "terminated by …" for anything else, using CliSignals::name. Otherwise I return the handler's own result.

The installer command already prints its own last line when a signal stops it, because it can add what it was doing after a semicolon. It also sets _signalReported. Cli::run has to skip its generic message when that flag is set, or the user sees the report twice. That flag probably needs declaring in Cli.h. It's simpler to do the catch-all here than in every handler, since extract and pack may not report anything themselves. A test should send SIGINT during an install and check for exit code 130 and exactly one report line. A second test should do the same during extract, where the only report comes from Cli::run.